The tzdata cross-check test only compares UTC offsets against Qt's time zone data. It never checks the abbreviations our zone code reports. A wrong abbreviation, such as -03 versus a daylight label, would go unnoticed. Extend the check so that abbreviations must also agree with Qt, and report both values when they differ.

Right now agreesWithTheSystemsTzdata picks random instants between from and to for each zone. It compares zone.offsetAt(ut).seconds with qt.offsetFromUtc(at) and fails only when the seconds differ. Then it checks that utcFor maps the wall-clock time back to ut. places::Offset also carries an abbreviation, and nothing checks it against anything. I want a mismatch in either seconds or abbreviation to fail, so I'll compare offset.abbreviation with qt.abbreviation(at) in the same condition.

The failure message should show both our abbreviation and Qt's next to the seconds, so the args run in order: name and ISO time, our seconds, our abbreviation, Qt's seconds, Qt's abbreviation. Buenos Aires in the summer of 1999-2000 is an edge case worth a comment. It kept -03 while tzdata marks that period as daylight saving, and Qt 6.4 decides daylight saving from the offset alone. Comparing the abbreviation string directly, rather than any DST flag, avoids that disagreement. Whether our zone code reproduces that abbreviation correctly still needs a look if this fails.